On a manual clock, Session::advance is slow when a program waits in a loop on timers or on sound blocks being played. Every clock step costs two thread switches, one to the driver and one back to the task. Advancing should get faster, and the run must stay exactly as reproducible as it is now.

Today advance computes its target and loops: runUntilIdle, then move the manual clock to the next due event, and repeat until the target. When a task blocks and nothing else is ready, the baton goes back to the driver just to fire that event, and then comes back. The scheduler can now let a blocked task take the driver's step on its own thread. So here I install an IdleStepScope that holds the same step the driver would make. The step first calls showDosConsole, as the driver's step probably does. It refuses when now has reached target, when nothing is due, when the next event lies past target, or when any event at the next due time may switch tasks. Otherwise it advances to that event.

The step is given only in ClockMode::Manual. Real time must not be driven from a task. The scope is RAII, so an early return still removes the step. Tasks must check nextDueSwitchesNoTask against all same-time events, since one task-switching event at that time means the driver has to fire it. The scheduler test pins down that the trace of ticks, who holds the baton, and the send are identical whether or not tasks take the steps.